Pressing the ad line can open a different ad from the one whose caption is on screen, because the caption and the ad behind it are not updated together. The window should also accept files by ways other than its pickers, such as dropped files and start arguments. If its ad thread cannot be started, it should keep working without the ad line.

Today the window gets only a caption through setAdCaption. What a press opens probably comes from the rotation's own current ad, which the rotation sets apart from the caption, so a press can fall between the two updates. Instead of patching the timing, I want the rotation to hand the caption and its ad over in one call, showAd, and the window to keep the ad in m_currentAd. A press then opens the ad the user sees. During a blink the blank phase still passes the same ad, so a press while the line is blank opens the ad that was just shown. NoticeBridge, the NoticeWindow interface and the test RecordingWindow all have to follow the new signature.

For drops and start arguments I am adding two public methods. setSplitSource does what the source picker does: it fills the source field and sets the folder field to that file's folder. insertMergeEntries puts paths before a given row, or at the end for a row outside the list, and the last one becomes current. I am also adding an injectable thread starter to WindowServices, where empty means std::thread, so a test can make the ad thread fail to start. Tests should check that each recorded caption carries its own ad, that an out-of-range row appends, and that the window still works after a failed start.